The DXF writer has two separate entry points for emitting group-code pairs, one per output style (`fest` and `schlicht`). On top of that, a single pair and a list of pairs are written with nearly identical braces, so a call like `{0, "ENDSEC"}` is hard to read at a glance. Numeric values such as a 16-bit coordinate also have to be turned into strings by hand first. I want one uniform way to write any run of pairs, with the style stated at each call site. Integer values should be passable directly. The generated DXF must stay exactly as it is today.

Every section and table writer currently calls either `aus.fest` or `aus.schlicht` on the `DxfAusgabe`. In this file that covers `klasse`, `schreibeKlassen`, `schreibeVportTabelle`, `linientyp`, `schreibeLayerTabellenanfang` and `DXFAnfang`. Most calls pass a braced list of pairs. Some pass a lone pair, such as `{0, "ENDSEC"}`, which is probably read as a single group-code/value object rather than a one-element list. The reader cannot tell which meaning applies without knowing the overloads. Having a separate method per style also spreads the choice of style across two method names instead of making it visible as data.

I am folding both into one `schreibe` call that takes the style as a first argument (`Form::fest` or `Form::schlicht`) and always takes a list of pairs. A lone pair then has to be written as `{{0, "ENDSEC"}}`. That is slightly noisier, but it removes the ambiguity and leaves a single overload. I prefer this to keeping `fest` and `schlicht` as thin wrappers, because two ways to do the same thing is exactly what I want to get rid of. Alongside it, the pair type becomes `Paar` instead of `Gruppe`, so helpers with `initializer_list<Gruppe>` parameters, such as the header's `variable`, need updating. The pair type should also accept integer values like `std::int16_t` directly, which lets `schreibeBeschriftung` drop its `std::to_string` call and the `<string>` include.

In this file the edit is mechanical. Each `aus.fest(` becomes `aus.schreibe(Form::fest, `. The one bare single pair gets wrapped in an extra pair of braces: the `ENDSEC` in `schreibeKlassen`; the two-pair `{49, laenge}, {74, 0}` loop body is already a list and keeps its braces. The `SECTION`/`TABLES` opener in `DXFAnfang` keeps its note that it is closed by block B. The same replacement has to reach the header writer, the table helpers `tabellenkopf`, `tabellenende` and `satzanfang`, the style/appid/dimstyle/block code, and the generated-record writers using `Form::schlicht`. Any remaining callers of the old methods elsewhere still need a look, since they will stop compiling.

The main thing a test should pin down is that the emitted DXF is byte-identical before and after the switch, for the whole `DXFAnfang` output and for the plain-style layer and text records. It should also check that an integer value like the text's y coordinate is formatted the same as `std::to_string` produced it, including negative values. Any difference in spacing or padding between the two styles must survive the move to a style argument.